Waveforms saved by Keysight oscilloscopes in their binary .bin format cannot be opened at present; the loader has no reader that recognises them. Users who capture on Keysight scopes must convert the files elsewhere first. They should be able to open .bin captures directly, with the file offered among the oscilloscope formats, the same way LeCroy and Tektronix captures already are.

The reader registry in this file is a table of rows. Each row has a display name, a sniffing predicate such as LooksLikeLecroyTrc or LooksLikeModelicaResult, a read function, and a list of extensions with an open-dialog group. Each read function is a thin wrapper. It drops the CIOBuffer argument and forwards path, data, messages, ForeignOptions(options) and options.notes to a format-specific function. Keysight .bin has no row, so no predicate claims such a file. I am adding a KeysightBinFile header that provides a detector and a file reader. Here I only add a ReadKeysightBin wrapper in the same style and a row with the "bin" extension under OpenGroup::Oscilloscope.

Row order matters if, as seems likely, the table is probed from top to bottom. ".bin" is a very generic extension, so the detector has to check the file's own header rather than trust the name. A loose predicate could wrongly claim unrelated binary files. I place the row after the other scope formats and before MATLAB and COMTRADE. That puts it between the two MAT-file detections, Modelica result and MATLAB. I still need to check whether any other row already claims "bin" and how the dialog's filter merges groups that share an extension. Tests should check three things: a real Keysight capture loads through the table with its channels intact, a non-Keysight .bin is rejected by the predicate, and .mat files are still sent to the Modelica and MATLAB readers.